Loading a customer's actions grid does more work than it needs to, and a customer with many actions makes it noticeable. Each cell builds a fresh lookup string, even in columns that never use the cached texts. The whole TActS list is also copied into a trace line on every load, even when nobody is tracing. The vehicle list load has the same trace cost. I want both loads to do only necessary work while showing exactly the same texts. When tracing is on, the trace output should stay the same.

Right now `ShowActionCell` builds its cache key at the top of every call. The key is the column number, a colon and the stored value. It is built even when `shown` is null, which is the case for every column `actionCodedColumn` rejects, so it is thrown away unused. In `LoadInfoAction` a single `QHash` serves all coded columns, and the column prefix is what keeps a code in one column from returning the text cached for another column. For every coded cell, the load pays for a concatenation and hashes a longer string. That cost grows with rows times columns.

My fix is to give each column its own hash. `LoadInfoAction` will declare an array of `kColumns + 1` hashes, indexed like `columnRight` so that slot 0 simply goes unused. It will pass `&shown[c]` only for coded columns. `ShowActionCell` can then key on `stored` directly and build no string at all. Columns stay separate, and this matters because `actionShownText` takes the column and that column's `items`, so the same stored value can show differently per column. I could instead keep the shared hash and build the key only inside the `if (shown)` branch. That would still build a string per coded cell, while the per-column split removes the work entirely. The header comment on `ShowActionCell` has to say that `shown` now belongs to one column.

The trace is a separate cost. `TraceLog(QStringLiteral("TActS : ") + list.Rest())` copies the remaining list into a new string before `TraceLog` runs, whether or not anything is written. `TraceLog` probably checks the trace setting itself, but that does not avoid building the argument. So I will guard the call with `FlagTrace`. `LoadInfoVehicle` has the same line for TVehS, and I will change it the same way. I still need to check that `FlagTrace` is the exact condition `TraceLog` uses to write, so that tracing keeps producing identical lines.

A test should load actions where one stored code appears in two coded columns whose lists map it to different texts. Every cell should show its own column's text, including empty stored values. A second test should confirm the TActS and TVehS trace lines appear unchanged with tracing on and are absent with it off.